When a policy is inserted into the insurance table, the end of coverage is never stored, so policy records carry no expiry date. The end date the Apolice already holds should be saved alongside the start date, so expiry-based reports and renewals can work.

ReportData::apolice builds an insert into cadseguros with positional placeholders. It writes iniciovigencia, using the vigencia date or falling back to remessa, but it never writes fimvigencia. So every inserted policy leaves that column empty even when the Apolice carries an end date in its fim field. The fix is to add fimvigencia to the column list, add one more placeholder, and append the value in the same position in the bound list. The column count, placeholder count and value count must all still line up, with numitem staying a literal 1 and not a bound value.

For an invalid or missing end date I wrap the value in orNull, as remessa already is, so the column gets NULL and not a bogus date. I do not copy the iniciovigencia fallback, because guessing an expiry would be wrong. I still need to check that Apolice actually has a fim member and that callers set it. A test should insert an Apolice with and without fim and check that fimvigencia holds the date or is NULL.